When a paced write goes ahead only because no reply came within the pacing wait, nothing records it. The link needs a readable count of these pacing timeouts. Tests can then show that a reply released each writer and that lost replies are caught, instead of passing silently on the timeout path.

Today a paced write waits on m_replyEvent for at most pacingWait. If no reply arrives, it writes anyway. From the outside that looks the same as being released by a reply, except that it is slower. A lost reply across a reconnection, or a pacing bug, would still pass every ordering test. I'm splitting the paced write into public steps: acceptsWrites, then awaitReply(session), which returns true when a reply came, then writeReport. Those steps replace the private writeNow, so a queued writer can keep a report replaceable while it waits. Because awaitReply already knows whether it timed out, it is the natural place to bump an atomic m_pacingTimeouts. A getter, pacingTimeouts(), exposes it. A log line would be harder to assert on.

The pacing tests should pin down both paths. When a reply lets the next write through, the count stays 0. When no reply comes, the write goes ahead after at least 40ms and the count is exactly 1. The stress tests can also expect zero timeouts. One of them might need a short sleep so the writers run at a human pace and don't flood the link.